PlayStation images often come with LibCrypt data (an .sbi or .lsd file) beside the BIN or cue sheet. Splitting such a disc today leaves that file behind, so an emulator that loads the output sheet cannot find it and the protected game fails. The data should be carried into the output folder under the output sheet's name. Users should also be warned when the split will not suit such emulators.

When there are tracks to write, find_tracks_to_write runs its reports (incomplete sectors, later sessions) and builds the comments. end_sheet then records the tracks and writes the emulator sheet. Nothing ever looks at companion files. Emulators look up LibCrypt data by the name of the sheet they load, so copying the file under its source name is not enough. It has to be named after the output sheet, out_name plus the extension. The reading side probably gathers such files into run.source.companions along with their bytes. Here I only need to write them in end_sheet, just before the emulator sheet, through a helper that reports any file it cannot create.

There is a catch. PlayStation emulators want raw data tracks, so when format.raw_data is off I report that the companion goes beside the sheet and tell the user to split with --raw-data. That report comes after the other reports in find_tracks_to_write. The split_is_done check also has to count companion names, so that a missing .sbi forces a rerun. A test should put an .SBI named after the BIN beside the image. It should check that disc.sbi appears in the output with the same bytes, and that the --raw-data warning text matches exactly.